The radio benchmark's song-gap figure can no longer be trusted. The audio output now pauses when nothing is to be heard, and during a pause no output blocks arrive, so silence between songs can be under-counted. The reported mean also averages only the joins that had silence, so seamless joins push it up instead of down. I want the figure to be the mean silence over every join between songs, with seamless joins counted as zero. Each silence should be listed with where it fell in the music. The idle report should say whether the output paused and give the idle CPU as a plain number.

GapMeter sits on the output thread and looks at every block. It counts runs of all-zero frames and records a run as a gap only once music is heard on both sides. That works as long as blocks keep coming at the audio rate. The output can now pause when there is nothing to play, though, and while it is paused tap is not called at all. Any silence that spans a pause gets only the zero frames that were actually delivered. The real stretch of quiet a listener hears is longer, and the benchmark understates it.

The meter cannot see frames that were never sent, so the only evidence is time. I plan to have tap note the steady_clock time of each call and the frame count of the previous block. On the next call it compares the time elapsed with how long that previous block should take to play at kRate. If the wait is more than three block-lengths, I treat it as a pause and add the excess, the time elapsed minus one block-length, to silentRun, converted to frames. The factor of three leaves room for ordinary scheduling jitter, so normal blocks are not mistaken for pauses.

I only add this when heardMusic is true and silentRun is already above zero. That matches the rule that a pause comes only after the music has stopped. It also means a pause before any music, or in the middle of a song, is never counted as gap. While unarmed, tap still updates lastBlock and lastCount before it returns, so the first armed call does not compare against a stale time.

The averaging is the second problem. The report divides sum by count, the number of silences found, so a join with no silence simply drops out. What a listener cares about is the quiet per song change. I plan to divide by joins, which is shortSongs.size() minus one, and report the number of joins next to the number that had silence. To show where each silence falls, the meter also keeps musicFrames, a count of non-silent frames since arming. Each recorded gap stores that count in gapAt, beside gaps and within the same kMaxGaps limit. Each silence is then printed with the seconds of music before it and its length in ms. That makes it easy to tell whether a long gap sits at one particular join.

I also want to confirm that the idle part of the run really exercises the pausing path. After the idle measurement I plan to print engine.outputPaused(). I keep the CpuUse value so its process figure can be printed again as a bare "cpu idle %" line that scripts can read. The header comment has to describe the new meaning of the gap figure too. One thing to check is that shortSongs always holds at least two songs, since joins is now the divisor.

A check of this should play two songs across an idle pause and confirm that the reported silence grows with the length of the pause, not just with the zero frames delivered. It should also play a seamless join and confirm that the mean falls, because that join is counted as zero. The listing should show one line per recorded silence, with a position consistent with the song lengths.